Splitting a text line into fields always builds a string for every field, even when the caller only needs the field count or the first few fields. A line with millions of separators can cost millions of allocations. Readers should pay only for the fields they use, and still get correct field counts.

Right now SplitFields puts every field into FieldList::Items, and Count() is just Items.size(). Many callers need much less. ColumnCountOf only wants the count. ColumnOf wants one column. The coordinate table scan wants the first field plus the total. ParsePointDescription and FindCoordinateRow want a fixed number of fields. Still, each of them copies every field into a std::string. The cost is in the materialising, not the scanning, so I'll add a keep argument that defaults to "all". Fields past keep are only counted, in a Dropped counter, and Count() returns Items.size() + Dropped so existing count checks keep their meaning. The reserve also has to be capped at min(count, keep). Otherwise keep = 0 would still reserve the full count.

Both blank mode and separator mode need to go through the same helper, so they split and count the same way. I'll update each caller to ask for only what it reads. ColumnOf is the subtle one: it needs column + 1 kept, and it must index Items only when column < Count(), which now means column is also below the kept size. A test should pin down several things. Count() must be the same for every keep. Items must hold exactly the first min(keep, total) fields. keep = 0 must give an empty Items with the right count, in both modes.